The game-registry header documents only the Linux/Wine behaviour, but the launcher is gaining a native Windows build. The header should say how the client.exe entry is found and written on Windows: which registry view the game reads, whether writing needs administrator rights there, and what the Wine prefix query returns. Tests also need a way to redirect the key away from the game's real entry.

Today the header says the value is read and written only through wine and a prefix's system.reg. It says RegistryWriteNeedsElevation is false because the entry lives in the user's own prefix, and that WinePrefixFolder is $WINEPREFIX or $HOME/.wine. None of that fits a native Windows build. There the entry sits under HKEY_LOCAL_MACHINE, so writing it does need elevation. The value should be reached through the registry API in the 32-bit view the game reads, and a prefix folder has no meaning, so WinePrefixFolder should return an empty string. Other files in this port already note their Windows behaviour the same way.

Tests must never touch the game's own key. So I'm adding an environment override, VELDMOOR_GAME_REGISTRY_KEY, in the same form as kGameRegistryKey, which tests point at a temporary key under HKEY_CURRENT_USER. The header also uses std::size_t for kExePathMaxLength, so it should include <cstddef> itself. Tests should pin down that the override is honoured, that elevation is reported as needed on Windows, and that the prefix folder is empty there.